The UTF-7 decoder and the encoding detector each decide for themselves which bytes count as base64. The detector's check relies on the C library's alphanumeric test, which can depend on locale, while the decoder uses a fixed table. They should share one definition of the base64 alphabet, so detection and decoding always agree on where a base64 run starts and ends.

Right now `DecodeUtf7` builds a private 256-entry `kBase64Values` table in an anonymous namespace, with `kNotBase64` as the sentinel, and compares against that sentinel in two places: when deciding whether a '+' opens a shifted run, and as the loop condition that consumes base64 characters. The detector instead has its own `IsBase64`, built on `std::isalnum` plus '+' and '/'. That test is probably locale-sensitive and may accept bytes above 0x7F that the decoder's table rejects. The detector's reasoning about where a run ends could then disagree with what the decoder actually does.

I want one shared header that provides both the value table and `IsBase64`, defined from the 64-character alphabet. I'll remove both local copies. In the decoder, the sentinel comparisons become `IsBase64` calls, but the bit accumulation still indexes `kBase64Values` directly, so the header has to export the table too. Once the decoder no longer needs `<array>`, that include goes. The detector drops its `IsBase64` and includes the shared header. The scoring file is also switching to `zelkora::kCertain` instead of its local 9999 constant, and I need to confirm that constant is really declared in the namespace with the same value. A test should check all 256 byte values, so that `IsBase64` is true exactly when the table entry is a valid value. It should also check that '+-' still decodes to a literal '+', and that a high byte ends a base64 run in both the detector and the decoder.